When a sale from yesterday is reported late, just after midnight, the recorder must still store it, but it must not be counted in today's going-price line for that lot. Mixing it in would give the buyer a wrong count and average for today. The test for a new day should cover this case.

The test ANewDayStartsEmpty already checks that once midnight passes, a sale dated 2026-12-14 00:01 starts a fresh going-price line for Matosinhos hake, with one sale at 700. It does not check what happens when a sale from the evening before (2026-12-13 23:59) arrives after that. The recorder probably adds each seen sale to its in-memory line by lot. If it does that without looking at the sale's date, a late sale at 9000 would push Sales to 2 and move today's average. That is why I pick a price that sits far from 700: any leak into the line shows up clearly.

I am only extending this test. The rule I want it to pin down is that a sale dated before today is still recorded but leaves GoingPrice unchanged. So right after the late sale, Sales must still be 1. Then, after Settle drains the worker, the store must hold two hake sales under Stored(Today, Hake), which shows the late sale was written to the file and not dropped. If the recorder code does not yet compare the sale's date with today's date before it updates the line, that comparison still needs a look.